The Qt canvas still treats text as a sequence of cp1252 bytes. Characters outside cp1252, such as Cyrillic, CJK, emoji, combining accents and right-to-left scripts, come out wrong or not at all, and measurements are wrong for the same reason. The canvas should accept UTF-8 everywhere. It should draw characters the current font lacks using whatever fallback font Qt would pick, and keep multi-character clusters together. It should measure a string, and the pieces of a string, the way Qt lays them out, and draw right-to-left runs shaped in their proper direction. Symbol fonts must keep working.

Today `drawText` walks the text one byte at a time and passes each byte it draws alone through `glyphFor`, which maps it through `Cp1252ToUnicode`, or to the 0xF000 private range for symbol fonts. On the raster engine it looks up `current_->glyphs[byte]` and batches the hits into a single `QGlyphRun`. Anything missing is drawn alone with `painter_->drawText`. Advances are indexed by byte. Once the text is UTF-8, every multi-byte character breaks into several bogus cp1252 glyphs, and its advance is spread across bytes that mean nothing individually.

I need one conversion from UTF-8 to UTF-16 that handles surrogate pairs and keeps the symbol-font convention. If a decoded character maps back to a cp1252 byte at or above 0x20, it becomes 0xF000 plus that byte. That same routine can optionally record, for every byte offset including the end, the UTF-16 offset it falls in. Measuring pieces needs that map, because callers will speak in byte offsets.

For drawing, I step by grapheme cluster, not by byte. I only ask `NextGraphemeBoundary` when the current byte or the next one is non-ASCII, so plain ASCII keeps its cheap path while a combining mark after an ASCII letter still joins it. The cluster's advance is the sum of the per-byte advances it covers, so the caller's layout stays authoritative. A single-code-point cluster still goes through the font's own glyph table whenever `UnicodeToCp1252` gives a byte. Otherwise, for non-symbol fonts, I look for a fallback glyph. Multi-code-point clusters, and anything with no fallback, are drawn as text, since only Qt's shaper can compose those properly. Drawing the whole string shaped would be simpler, but it would ignore the advances the caller computed, and drawing every non-cp1252 character as text would lose the batched runs.

To find fallbacks, I lay out the single character with `QTextLayout` in the current font. Qt's font merging then picks a substitute, and I take the raw font and glyph index from the resulting glyph run. I accept the result only when there is exactly one run with one non-zero glyph. The answer is cached per code point on the `Font`, including "none", and raw fonts are deduplicated into a list so that each fallback font gets its own glyph run at the end. This means the header's `Font` needs a fallback map, a fallbacks list, and a `Fallback` record whose default font index is negative. It also needs declarations for the new methods, which probably override virtuals on the canvas interface and still need checking there.

Measurement follows Qt as well. `textWidth` uses `horizontalAdvance`. `pieceWidths` lays the stretch out once on a single line. It takes each piece's width as the distance between `cursorToX` at its two ends, clamping `ends` into range, and gives the last piece whatever remains of the total, so the pieces add up exactly. If no valid line can be made, the last piece gets the total. `drawShapedText` sets the painter's layout direction for the call and restores it afterwards, for right-to-left runs.

Tests should check several things. Piece widths must sum to `textWidth` for mixed ASCII, accented and CJK text. A byte offset inside a multi-byte character must map to that character's start. Characters above U+FFFF must survive as surrogate pairs. A symbol font must still map cp1252 characters into the 0xF000 range. A character the font lacks must resolve to a cached fallback, and a combining sequence must be drawn once, advancing by its summed advance.